The Voltaro simulator points every car service at itself except the map, so the app still fetches map tiles from the default public tile server. The simulator should also serve map tiles and point the written settings at them. That way a session against it needs no outside network, and tile faults can be tested too.

Today the settings file the simulator writes holds five keys: gigyaServer1Url, gigyaServer2Url, kamereonRootUrl, gigyaApiKeys and kamereonApiKey. tileServerUrl is left out, so loading the file gives ServiceSettings::defaults().tileServerUrl, and the car-cloud test asserts exactly that. I want the simulator to answer GET requests for "/tiles/{z}/{x}/{y}.png" and to write tileServerUrl as its base plus "/tiles".

I'll generate each tile in-process as a 256×256 RGB PNG, deflated and CRC'd with zlib. The fill alternates like a chessboard, so panning is visible, and a grid line runs along the top and left edges. This is better than shipping image files. Any path that isn't a real tile still needs a clear answer. That covers non-numeric parts, probably zoom above 19, and x or y outside the zoom's range.

Tiles should also count as a route for fault injection, so a configured 503 gets the same HTML error page as the other routes. In the program test, the written key list gains "tileServerUrl" as its last entry. The cloud test should check that the URL ends in "/tiles" and that the tile route reports injected faults.